The AVX2 and AVX-512 backends each carry their own hand-written copy of the routines that convert interleaved complex amplitudes to separate real/imaginary arrays and back, plus their own prepared-kernel table. The copies differ only in lane width and offsets. The duplication should go, so that each backend gets the same behaviour from one shared definition.

Right now each backend file defines split_parts and join_parts in an anonymous namespace. AVX2 steps by 4 and loads from x[i] and x[i+2]; AVX-512 steps by 8 and loads from x[i] and x[i+4]. Both unzip or zip two vectors, then finish the leftover elements with a scalar tail. Each file then builds a `prepared` table from prepare_gate with SplitParts and InterleavedParts plus its own split and join. The only real difference is the lane type. InterleavedParts<L> already knows how to load and store an interleaved block as separate real and imaginary vectors, so I can write split_parts and join_parts once, templated on L, stepping by L::WIDTH. Both loops call it with nullptr for the second argument.

I'll put a constexpr variable template, prepared_kernels<L>, next to prepare_gate. Each backend then shrinks to `prepared = prepared_kernels<Avx2Lanes>` or `prepared_kernels<Avx512Lanes>`. I choose this over a macro or a helper function in each backend because the table is the same for every lane type. I still need to confirm that InterleavedParts<L>::load and store really cover 2·WIDTH doubles starting at &x[i].re and ignore that second argument, or the vector loop changes meaning. The scalar tail has to stay as it is for counts that aren't a multiple of WIDTH. Tests should round-trip split then join for counts of 0, 1, WIDTH−1, WIDTH, and WIDTH plus a remainder on each backend, and check the values against the scalar conversion.